The check for untranslated entries before saving a translation file recognises the untranslated marker with its own ad hoc string test, not by the rules the language-file reader uses. Odd lines can therefore be judged differently at save time than when the file is read. The save path should decide "untranslated with a value" exactly as the reader does.

At present HasUntranslatedEntries scans from the last header line onward. It counts a line as untranslated when it starts with "(!" and has an '=' at index 2 or later. That is a private guess at the grammar. It does not insist on the closing bracket after the marker, so "(!a=b" counts as untranslated even though the reader's entry cut treats that as a plain name "(!a". Elsewhere (LiveChannel, the entry splitting) the same kind of hand-rolled prefix logic is being swapped for the shared reader. I want this check to go through that reader too, so all paths agree.

The plan is to include the reader header, build the entry with LangEntryOf for each line, and return true when IsUntranslated() and HasValue both hold. That keeps the "needs an '='" requirement. Edge cases a test should pin down: "(!a=b" with no closing bracket, a line with a marker but no '=', and a byte-order mark before the bracket. Each should match what the reader decides.